The scores command formats its "Manche %i" round title by hand-splicing "%i" out of string 51. Other callers use printf-style formatting on the same table string. Each place keeps its own copy of the string id and does its own substitution. I want one shared, typed way to format table strings, so round titles and similar messages are produced the same way everywhere.

In the scores command, the title comes from MajStr(kRoundTitle) with a local constant 51. The code looks for "%i" and replaces it with std::to_string(round). If the string has no "%i", the text prints unchanged. Elsewhere the same string is fed to stringPrintf, and the fault report and import messages use formatWithText or formatNumbers with their own local ids. That makes several divergent formatters, and nothing checks that the arguments match the conversions in the table text.

I'll take the round title from the shared formats header (string_table/formats.h). The header is also being taken up by ranking, menus, weighing, delete-round and the import messages, and it gives kRoundTitle as a typed table format. I'll drop the local constant and write formatText(kRoundTitle, round). That way the argument type is tied to the format rather than to ad-hoc string surgery. A test should pin down that the scores output begins with the same round title, "Manche" plus the number, that the other commands print for that round.